Text values read as numbers are not parsed the way the server parses them. Whole-number text goes through strtoll after trimming, while floating-point text goes through strtod without trimming. The float path therefore accepts "inf", "nan" and hexadecimal forms but rejects trailing blanks. I want one rule for both: surrounding blanks allowed, one optional sign, digits or a leading point, and nothing else. Out-of-range text should fail, so results match the server.

Right now readNumber handles textual values for whole and float types in two ways. For whole types it trims, calls strtoll in base 10 and checks end and errno. For float types it passes the raw text to strtod and only checks that nothing is left over. As a result, "1.5 " is refused, while "inf", "nan" and "0x1p3" slip through as doubles, and an out-of-range exponent quietly becomes infinity. I already have parseWholeNumber built on std::from_chars. I'll pull that into a generic fromChars<T> and put a parseNumber<T> on top of it that applies the server's reading.

The from_chars approach avoids locales and errno, and it rejects hexadecimal unless asked for it. But it does not accept a leading '+', so I drop one plus sign before parsing. First I check that the character after the optional sign is a digit or '.'. That check shuts out "inf", "nan" and doubled signs such as "+-1".

Edge cases to pin down in tests: blank or sign-only text, a lone ".", and "1e999" for double. For int64, "9223372036854775808" must fail because it is out of range. "-0.5" must fail for int64, since the parse would not consume the whole text. " +12 " must pass for both int64 and double. With this in place, readNumber's whole and float branches can share the helper.